The setup dialog has no way to record the site's legal basis for storing fingerprint templates, which is consent or a works agreement, or to record the agreement's name or date. Operators should be able to see and set both in the setup form. The values should carry into the station's settings so that enrolment and the person report (Auskunft) reflect what the site actually relies on.

Right now `fillSetupForm` copies the shown `ScannerSettings` into `SetupValues` field by field, and `takeSetupForm` copies them back. Neither knows about a legal basis. The settings struct and the form are gaining `legalBasis` (a stored text: "Einwilligung", "Betriebsvereinbarung" or empty) and `agreement`. The form, however, works with a combo index of 0, 1 or 2. So this exchange has to translate between the two. Going in, I compare the text against the `data::consentkeys` constants and fall back to 0 for anything else. Reading stored rows already normalises unknown text to empty, so the fallback mostly guards stray values. Coming out, I index a small table of the three texts. I clamp the index with `qBound` rather than trusting the combo.

The agreement needs care. `values()` blanks the agreement unless index 2 is chosen. If I copied it straight through, switching away from "Betriebsvereinbarung" would silently erase a stored name the operator could no longer see. So I take `v.agreement` only when the basis is 2 and keep `shown.agreement` otherwise. A test should round-trip all three choices and check that an agreement name survives choosing consent or "not set".